When an operator uses the phone pane from the keyboard with a screen reader, the prompt for a number is announced after the first digit has already been echoed, so it comes out after the number. The dial pad opened with the keyboard also does not take the keyboard. The operator should hear what matters in order, and should be able to type on a pad they opened from the keyboard.

Today SpeakNow takes whatever is pending and announces it, joined with any call-end sentence. The number prompt is queued by the event that opens input, and it is only spoken once that event is done. By then the key that opened input sits in the address box and the reader has already echoed it. I want a helper in the dialer header, WithoutLatePrompt. When the box holds text and the spoken line begins with the prompt, followed either by nothing or by ". ", it drops the prompt and keeps the rest. If nothing is left, SpeakNow says only the call end. Any other wording stays as it is.

For the pad I need to know whether its button was pressed by keyboard or by mouse. The plan is an event filter on the button that records this in padByKeyboard_. OnDialPadClick then reads the flag and clears it at once, so a stale value cannot carry over to the next press. A pad opened by keyboard takes focus and can hand it back; a pad opened by a click leaves focus where it was.

Tests should cover four things in each language:
- The prompt is dropped once a digit is in the box.
- The prompt is kept when the box is empty.
- F9 moves the keyboard onto the pad, and the pad's name and description are heard.
- A pointer click leaves focus where it was.